When the USB link is closed or the parallel port fails partway through, the per-board evaluation panels give no clear signal. Words that never reached the board can still look written, and the user gets no notice, or repeated notices. Each board's "Program Registers" action should send nothing over a closed USB link and say so once per action. A word that fails on the port should not be remembered as written, so read-outs stay marked until a word goes out whole.

Today ProgramContext::undelivered() has one reason only: the parallel port is not claimed. It defers one NotSentText notice to the end of the action. A closed USB link and a port that fails mid-word have no notice of their own, so a refusal on those paths can pass silently or look like a success. I'm giving undelivered a reason (port not claimed, USB link closed, port failed) and collecting distinct texts during an action. They are joined into one deferred message, so seven refused writes still give one notice, while different causes are each named once.

For this board, "Program Registers" writes R, N, modulation and function, in order 0, 1, 2, 3. The tests should pin two things. First, a closed link takes no words and gives one notice per action. Second, a failing port leaves marks on registers 1, 2 and 3 after the refresh from fnGuiWrite. LastRWord should stay at PowerOnWords[0] and LastNWord at 0, because only whole words count as written. Other boards get the same shared helpers with their own write orders. Tests that need a live link should switch to startConnected.